In tap charging mode, SPACE tapped once per frame, as `xdotool key` sends it, looks like a key held down, so the game never sees the new taps. Each fresh press of SPACE should count as its own tap, so that the whole game can be played by tapping.

Today `pollKeyboard` gives `mChargeTrigger.charging` one boolean: SPACE, gamepad A or the right trigger is down. The latched keyboard makes sure every press is seen by at least one poll. But a key released and pressed again between two polls reads as down at both polls. So the trigger cannot tell a second tap from a key still held, and in tap mode those taps are lost. Only the latch knows whether a poll is the first to see a press. I plan to expose that through the latched keyboard's `isKeyNewlyDown`, wrap it in a `ShellFrameListener::keyNewlyDown`, and pass it as a second argument to `charging`. I prefer this to rebuilding edges from the previous frame's `isKeyDown`, because that rebuilt edge would miss a release and a press that both fall between polls.

The helper answers false unless the keyboard being polled is the latched one, so an unlatched keyboard gives no press edge. Gamepad buttons get no such signal here. I still need to check how the trigger treats them in tap mode. The latch test should pin down that taps in two polls in a row read as new at both ("pr|pr||" gives "NN."), and that a held key reads new only at its first poll. The autoplay run should also pass in tap mode with real tap events.